The PostgreSQL session tests reach into the backend through its general member interface to get the raw libpq handle, so that interface has to hand out a libpq type. That ties every user of the backend to libpq when only a few tests and libpq-aware code need the handle. Wanted: the raw handle is reached only through the PostgreSQL-specific header, and the tests that run SQL directly, check the transaction state or look up the pooled session use that route instead. Behaviour must not change, including a null handle when no connection is held.

Today these session-cache tests call `be.connection()` to get the `PGconn*` for almost everything they check. `through_cache` passes it to `content::exec_params` so the statement goes down the backend's caching path. `scalar` hands it to `PQexec` to go around the cache. `cached` gives it to `content::pooled_session::of` to read `prepared_count()`. The reset test runs a raw statement with `PQexec` and then checks `PQtransactionStatus` on a fresh lease. Each of these reaches for the handle through a member of `PGBackend`, which means the backend's general interface carries a libpq type.

The need is to keep that libpq detail out of the general interface and put it behind the libpq-specific header `conn_pg.h`. The neighbouring test files point the same way: the backend test switches from `conn.h` to `conn_pg.h`, and the order test moves to narrower headers. So I add `#include "conn_pg.h"` here and swap every `be.connection()` and `be->connection()` for `content::native_connection(be)` or `content::native_connection(*be)`. A free function fits better than a test-only friend or a getter left on the class. Code that never touches libpq can then use the backend without seeing `PGconn`, and the few places that do need the handle say so with one include. Keeping the same name at every call site also makes it easy to find every spot that goes past the backend's own methods.

The accessor has to keep the old meaning for the empty cases. The pool tests expect a null handle after a lease times out or fails. The backend tests expect null after `finish()` and after a failed login. Here, `ConnectionsOutsideAPoolNeverPrepare` expects `pooled_session::of` to give `nullptr` for a backend opened without a pool. The `cached` helper falls back to 99 when there is no session. So `native_connection` must return exactly what `connection()` returned, with no lazy connect and no throwing on null. It also takes the backend by reference, so the dereference at the `lease()` call sites moves into the argument.

Other files change the same way. The pool tests use the accessor in their `scalar`/`run` helpers, their transaction-status check and their `conninfo_value` keepalive checks. The HTTP test runs `PQexec` on an opened backend, and the backend tests follow too. Whether any production code still calls `connection()` needs a look. If the member goes away, the build will list every one of them.

These tests themselves are what pins the behaviour, so they should pass unchanged in meaning. A reused lease reports `PQTRANS_IDLE` with nothing cached. A statement whose table changed still returns the new column. A connection outside a pool never prepares. Failed or finished backends give a null handle. I'm not adding new assertions, since the point is that nothing observable moves except the route to the handle.